When a puzzle is won but the win cannot be written to disk, the player gets no clear message and may believe the result is kept. The game needs Russian messages saying the win was not recorded, one for a disk that is probably full and one for a general write error.

The default strings XML embedded in `DEFAULT_STRINGS_XML` already has entries for other failures: `save_not_written_error` for saves, `picture_not_loaded` for a picture that will not open, and `data_not_kept` for a game folder that cannot be written. Nothing covers a win that fails to be recorded. The string table in the other file maps each key to a built-in fallback and a pointer such as `strDataNotKept`. I am adding `win_not_recorded` and `win_not_recorded_error` to that table, backed by `strWinNotRecorded` and `strWinNotRecordedError`, so the XML default has to carry matching entries. I split them by cause, disk space versus a general write error, to follow how the save messages are split.

I put the two entries beside the other write-failure messages and use `&#10;` for line breaks to match the file. The text must match the fallback in the table exactly. The new keys are not in `OPTIONAL_KEYS`, so a strings file that lacks them probably gets caught by the loader's check, and that needs a look. A test should check that both keys resolve to the expected text and that the XML and fallback copies agree. The code that shows these messages when recording a win fails still needs to be written or checked.